When the automatic backup is killed partway through a run, it leaves debris behind. In the backup folder there are ".part" files from that day or earlier days, and there are libzip's half-written "<name>.part.XXXXXX" files. In the temporary folder there are staging copies of the database. Nothing ever removes any of it, so it keeps taking up room. The next run should clear these leftovers and never count them as backups when it keeps the newest 90. It must also leave alone files that only look similar and the staging folders of any run that may still be going.

The automatic backup writes an "auto_yyyyMMdd.zip" file into the backup folder and prunes the folder down to the newest 90 dated files. The existing test KeepsTheNewest90AndTouchesNoOtherFile checks that names which only look alike survive the prune. One of those names is "auto_20240101.zip.part". If a run is killed, though, the ZIP layer's ".part" file stays in the folder. So does libzip's "<name>.part.XXXXXX" file, if the kill happens during its commit. A file from an earlier day is never overwritten, so it sits there forever. The staging copy that the run's QTemporaryDir holds in the temporary folder is never removed either.

I plan to sweep the backup folder at the start of a run. The sweep removes only names that match an anchored pattern: "auto_" plus eight digits, ".zip.part", and optionally a dot and six alphanumerics. None of these names ends in ".zip", so they were never counted as backups, and the pruning logic does not need to change. The catch is the existing test, where "auto_20240101.zip.part" sits among the files that must be kept. It is now a real leftover that the sweep should delete. I will change it to "auto_20240101.zip.partial", which still looks alike but falls outside the pattern, so that test keeps its purpose.

For the temporary folder, the staging copy cannot simply be deleted whenever one exists, because another instance may be halfway through its own run. I will remove only folders with the "talvoren_auto_" prefix that are older than six hours, and I will do it once per process. Folders with other prefixes are never touched. I considered tracking live runs with a lock file instead. An age cutoff is simpler, though, and no backup run should take anywhere near six hours.

The edge cases I want the new test to cover are these. Today's ".part" and an earlier day's ".part" both go. The libzip variant with a six-character suffix goes. A fresh "talvoren_auto_" folder stays because it is not old enough. An old folder without the prefix stays. The count matters most. I will seed 89 dated backups, so that after today's run there are exactly 90. If the leftovers were wrongly counted, a dated file would be pruned and the folder listing would differ. The test also opens today's ZIP and expects it to have 2 entries, to confirm that the run really produced a normal backup.

The test ages the staging folders with std::filesystem::last_write_time set seven hours back, so it needs the <chrono> and <filesystem> headers. It converts paths with the toFsPath helper from platform/file_io.h. The expected temporary-folder listing is "other_Old789" and "talvoren_auto_New456", in name order. The sweep must run even when the backup folder already has 90 files. It must happen before the count, so the pruning never sees the leftovers.